A few statements in the hostile-files test source are long enough that they wrap badly and are hard to read in review. These are the shell command that runs the case generator, the `RunProgram` expectation, and the frame-size limit in `ReadFrame`. I want them laid out so each line reads at a glance and fits the project's usual width. The generated command, the stderr file used, the 16-line read cap, and everything the tests check must stay exactly as they are. This is a readability cleanup only.

`Table()` builds the generator command in two steps. It first stores the script path in a local `generator`, then concatenates the interpreter, that path, `--program`, `ZRM_RENDER` and the output folder. The expectation in `EachCaseEndsAsItsRowSays` nests a `temp_path` call inside the `RunProgram` call inside `EXPECT_EQ`. In `ReadFrame`, one expression multiplies `line` by the header height as `uint64_t`, compares the result with 64 MiB, and picks 16 or `UINT64_MAX`. None of this is wrong. It is just too dense on single lines.

For the command, I'll drop the intermediate `generator` and build the string once, breaking it across continuation lines. I start from `std::string("/usr/bin/python3 ")` so that `TEST_DATA_DIR` and the literals concatenate onto a `std::string` even if the macros are plain string literals. The pieces and the spaces between them must come out byte-for-byte the same, including the space before `--program` and before the folder. In the test loop, I'll hoist the stderr path into a local `errPath`. It is still computed once per case with the same argument, so nothing observable changes.

For the frame limit, I'll name the product `bytes` and keep the strict `>` comparison against `uint64_t{64} << 20`. The multiplication must stay in 64-bit so large dimensions don't wrap. No other code needs to change. The existing tests are the check: the case table should still load, and every row should produce the same exit code and stderr lines as before.